The print-pdf command parses its arguments by hand and tacks its own usage string onto every error. The top-level usage text repeats each command's synopsis in a separate hand-written block, so the two can drift apart. Every command's options and description should be stated once, and the top-level help should be built from that. Errors should be short messages without a pasted usage line. print-pdf should parse arguments, report errors and exit the same way as backup, restore and the other commands, so users get consistent behaviour and maintainers have one place to edit.

Right now parseArgs in the print-pdf command walks the argument vector itself. It handles --machine and --job with a look-ahead for their values. It rejects anything else that starts with "--", and also any positional after two files have been collected. The rest go into a files list. Every one of those errors, plus the missing-OUT.pdf check, the bad job number in jobNumber and the ".pdf" guard, ends with "; " and kUsage. runPrintPdfCommand wraps everything in a try/catch that prints "error: ..." and returns 1. The top-level help in the suite's command line keeps its own long usage string with a print-pdf entry that restates the same synopsis. That duplication is the real problem: two copies of one description, and a third in the error suffixes.

I want print-pdf described once, as a command spec. It holds the name, the operands "[FILE] OUT.pdf", a summary, an option table for --machine DIR and --job N, and a short details note that the default output is LPT1.PRN of the machine directory. The shared argument reader then handles option values, and the guarded runner handles the error printing and exit code. backup and restore move onto the same pieces, and the top-level command table refers to the specs instead of a literal string. I could just trim kUsage and keep the hand-written loop. But then the help would still be a separate copy, which is exactly what drifts, so I'm not doing that.

With the reader in place, parseArgs only interprets what it returns. More than two operands raises a usage error naming the third one. That matches the old "unexpected argument" wording, minus the suffix. An empty operand list is still "no OUT.pdf given". --machine sets both machineDir and machineGiven, and --job still goes through jobNumber, so "must be 1 or more and fully numeric" is unchanged. The .pdf guard against swapped arguments stays, and so does the choice of stream: FILE when there are two operands, otherwise the machine stream. The suffixes just drop off the messages. The success path returns the shared done code instead of a literal 0.

There are a few edge cases. The order of checks changes. The old loop validated --job as soon as it saw it. Now the operand count and the missing OUT.pdf are checked first, so with both problems present the user sees the operand error. Missing option values and unknown "--" options are now the reader's job. I still need to check that it rejects them and that it treats a bare "-x" the way the old loop did, which was as a file. "no OUT.pdf given" and the job error stay plain runtime errors rather than usage errors. I should check how the guarded runner formats each kind, so the user still gets a helpful pointer.

A few other things have to change with it. parseArgs sits in the anonymous namespace but reads kPrintPdfCommand, which is defined further down. That spec therefore needs a declaration in the command's header, along with the shared argument and option types. The top-level command list has to pick up the spec so the help shows print-pdf's options from its table.

Tests should cover these cases: three operands give "unexpected argument" with the third value; no operands give "no OUT.pdf given"; "--job 0" and "--job 2x" are rejected; a non-.pdf output is refused; --machine changes the default stream; and no error text carries a usage line. The generated help for print-pdf should list both options with their descriptions and the LPT1.PRN note.